Several dialog tests pin the same behaviour that other tests already cover. The CW edit dialog test checks Clear, picks and a save to the stored message, and the zones dialog test checks that OK writes the table; the menu-level test is meant to own saving and OK. When one of these paths breaks, several tests fail together and the report no longer points at a single cause. Each dialog test should check only what is particular to its dialog, so that each behaviour is pinned in exactly one place and a failure names that place.

The CwEditDialog test currently seeds the image from Patterned(), sets byte 1184 to 2, and first checks that Label1 shows whatever LoadCWIdent reads. It then presses cmdClear, picks codes 13, 14, 38 and 37, expects "DE (AR)", and presses cmdOK, checking the five bytes from 1184. After that it shows the dialog again, clears, picks code 1 and cancels, expecting "DE (AR)" to come back. The save half is what I want to leave to the menu test, which saves a message picked after Clear. I still need to confirm that test checks the same bytes before I drop this half.

Without the save, the Cancel check needs a known stored message, because the expected label can no longer come from a save a few lines earlier. Setting only one byte to 2 leaves the rest of the message to whatever Patterned() holds, and I don't want to rely on that. I'll write a complete message with Put: count 1, code 13, which reads as "D". Then Clear and the four picks run against that message, "DE (AR)" shows while picking, the snapshot is taken, and Cancel has to leave the image unchanged and show "D" again with the list disabled. The check of the initial label against LoadCWIdent can go, because the "D" after Cancel already tests the display of the stored message. The 32nd-character part at the end stays. It compares against before, so the snapshot must be declared once, before Cancel, and stay in scope for that part. The test name should describe what it now checks, and a short comment can point to the menu test for the save.

ZonesDialog is similar. The first tab move writes nothing, a later move writes the table, and then the test ticks chkZ8_0 and presses cmdOK. I'll stop after the tab-move check and note that OK belongs to the menu test. The name loses "AndOK".

The same duplication shows up in other test files, so I'll clean those as well. The separate DigitChar test repeats what DigitsToText can cover with a high-bit case that ends in 0xFF. The FillCwList size check inside CwIdent belongs elsewhere. The KeyPadModes label checks duplicate the keypad dialog test. PatternedState also rewrites every code field into a well-formed shape, which weakens the pattern. Left as raw Patterned() bytes, most code fields hold counts and digits the keypad could never type, so a rewrite of a neighbouring field shows up. I should check that no remaining test depends on those tidy fields.

After the edits, the CW test must still fail if Cancel writes anything, if the stored message doesn't show again, or if the list is enabled again after Cancel. The zones test must still fail if the first tab move writes, or if a later move writes a wrong table.